Starting a cataloguing run today means spelling out label, group, description, path, update flag and id, plus options for change-only updates, exclusion rules and checksums. The dialog's choices are scattered across separate setters and can drift apart. What the New Catalogue dialog shows should be exactly the run the scanning window performs.

Right now startScan takes nine loose parameters, some with defaults. The dialog's startRequested signal only carries the first six. The connected lambda then goes back to the dialog for computeChecksums, updateByChanges and excludes. startScan forwards all of this to ScanningWindow through setInfo, setUpdateByChanges, setExcludes and setChecksums, and ScanningWindow just packs it into its own m_request. That last step shows the request type is already the real unit. So I'll have startScan take a QuorvaneApp::ScanRequest by value and move it into a single setRequest. The header then includes ScanJob.h and no longer needs MediumScanStore.h or <optional>. The dialog has to emit a complete request. The lambda then reads request.checksums to decide on the follow-up pass. The one-run-at-a-time refusal, with its warning and null return, stays as it is.

Tests calling startScan positionally need a small helper that builds the request. A new test should check the whole chain. For an update, the dialog's request should carry the path, the medium id, the stored label, and byChanges on by default. For a new medium, the group, multi-line description and checksums choice should arrive unchanged in the scanning window's request().